The chat pane is not really a unit of its own today. Its colours, phrases, the phrase gate, sending and the menu handlers all sit directly on the main window and are spread across the window's source files. That makes the window class large, and the pane cannot be built or tested apart from the window. The chat pane should become a separate piece that the window owns and gives access to. The window tests, including the settings tests, should still check colours and phrases through that pane, and should behave exactly as they do now.

The settings test reads chat state straight off the window. Its probe for "colours" calls w.textColour() and w.actionColour() and turns each into text with colorToText. Its "phrases" probe joins w.phrases() with '|'. phraseSavedEmpty checks window.phrase(1) and window.phrase(4) after the editor's SelButton8 is clicked, and it reads window.phrases() again after logging back in. All of these accessors live in the window's chat section today, next to sendit, phraseReady, applyPhrases and the menu click handlers.

I am moving that whole section into its own pane class. The window keeps only a chatPane() accessor, in const and non-const forms, plus addlinetochat for the session's handlers. I could instead leave thin forwarding methods on the window so this test would not change. I would rather not: that keeps the wide surface I am trying to shrink, and the chat test already moves to chatPane().sendit() and chatPane().textColour(). So this test gets the chatpane header included and goes through w.chatPane() for textColour, actionColour, phrases and phrase(n). Because probe is a const member, the const overload of chatPane() has to exist.

The expectations themselves should not move. The colour probe still produces the two colour texts separated by a space. The phrase string is still pipe-joined. An emptied phrase 1 still reads back as an empty QString, and the phrase keys are still the only keys written. Phrases still load from the settings folder on login, so the first one comes back as "Way To Go!". If any of these shifts, the split has changed behaviour rather than just location. The tests that exercise only the pane, such as line heads, copy and paste, and links, move out to a test of the pane alone. The other places that call the old window methods still need a check.